When a bill check runs, the answer says whether the paper bill agrees and why. It does not say what amount was read from the charged box. A full-width "１０１" and "101.00" give the same answer, so the page cannot echo the amount back as it was understood. The answer should report the charged amount as read, to the digits it was typed to.

In CheckAnswer the box is read with ReadCharged, and it gives back the amount with its step: fen, tenth or yuan. Only that amount goes on to CheckBill. The JSON opens with "agrees", so nothing tells the page which number was understood. The step matters here. "48.8" agrees where "48.80" does not, so the echo has to keep the precision that was typed. Echoing the raw box text would keep full-width digits and any stray spacing, which is not helpful. I will format it from the parsed ChargedAmount with a new ChargedText in the other module. It gives two decimals at a fen step, one at a tenth, and a whole number at a yuan. That name collides with the local helper that pulls the box out of the entries, so I rename that helper to ChargedBox.

The new "charged" part goes first in the object, before "agrees". The header comment documenting the JSON needs the same field. The tests' Agrees becomes a function and Differs takes the charged text. They should pin "101.00", "101" from "１０１", "48.8" and "48.80", so that the kept trailing zeros and each step are covered.